When a glyph lookup in the font atlas returns no glyph, the caller has no way to tell why. Code that grows the atlas on failure may discard all cached glyphs for nothing. The cause of the last failure should be available, so growth happens only when more room would actually help.

Right now atlasGetGlyph returns nullptr for several reasons and gives no way to tell them apart. The isize is below 2, the glyph is wider or taller than the current bitmap, atlasAddRect finds no spot, the non-bitmap size overflows int16, or allocation throws bad_alloc. Growing the atlas only helps when the bitmap is full or too small. Growing for a tiny, huge or out-of-memory request just throws away the cached glyphs. I'll add a GlyphLookupFailure enum and a lastLookupFailure field on FontAtlas. The function resets the field to lookupOk on entry and sets it on every early return. I considered changing the return type, but that would touch every caller, so a field on the atlas is less intrusive.

The subtle case is size. A glyph larger than FontAtlas::maxAtlasSide must be reported as too large, not as no room, so I check that before the current-bitmap bounds. Callers that grow the atlas still need a look so they consult this field. A test should cover one case of each kind except lookupNoMemory against a 512×512 atlas, checking that a nullptr return goes with every result except lookupOk.